The program's own window is in Chinese, but the standard pieces that Qt draws are still in English. In the file dialogs that the window opens, the label reads "Look in" and the buttons read "&Open", "&Save" and "Cancel". In message boxes, the standard buttons such as Yes appear in English too. The result is a mixed-language interface that Chinese users have to decode piece by piece. Qt's own texts should follow the window's language. When no translation exists for a locale, they should fall back to English cleanly.

At the moment, main sets the application font from look::typefaces() and then goes straight on to building the UI. Nothing loads Qt's own translation catalogue, so every string that comes from Qt itself stays in its English source text. That covers QFileDialog's "Look in" label and its Open, Save and Cancel buttons, and also QMessageBox's standard buttons. The form's own captions are already Chinese, and that is where the mismatch comes from.

I'll put the loading in one small helper, look::translateQtTexts, in its own header. It takes an optional locale name and returns whether a translation was installed, and main calls it once, right after setting the font and before the first box can appear. I could scatter explicit setText calls over each dialog's buttons instead, but that would miss the dialog internals and any box I forget about. Installing Qt's translator fixes every instance at once. The return value matters because a locale with no catalogue, such as "xx_XX", has to report false and leave English in place, not fail in some other way. A missing catalogue is a real possibility at runtime, since whether it is found depends on how the program is deployed.

The test calls the helper and then builds a non-native QFileDialog on the form, because the native dialog has no Qt widgets to inspect. It checks that the "lookInLabel" text does not contain "Look in" and that no push button still reads "&Open", "&Save" or "Cancel". It also checks that a critical QMessageBox's Yes button contains "是". Last, it checks that the bogus locale returns false.